Converting a timespec to nanoseconds since the epoch is written out by hand in several places: the trash's change-time helper, the folder listing's file status, and the age guard's "now". Each copy could drift in how it computes or compares times. The trash records and restore checks must agree exactly with the listing's times. There should be one shared definition for all of them.

Today file_delete exports ChangeTime(const struct stat&), which multiplies st_ctim.tv_sec by 1000000000 and adds tv_nsec. MoveInto uses it when recording a trashed entry, and trash_restore's SameEntry uses it to recognise that entry again. CFolderListing::EntrySize has its own lambda doing the same for st_mtim and st_ctim. CAgeGuard::StartingNow repeats the arithmetic inline for clock_gettime. Three copies of one formula is a standing risk, because the trash compares recorded change times for exact equality.

I will put a single inline TimeNs(const timespec&) in folder_listing.h, next to CFileStat, which already holds these nanosecond times. That header gains <ctime>. Taking a timespec rather than a stat lets it serve the clock as well as file status. With that in place I drop ChangeTime and file_delete.h's <cstdint> and <sys/stat.h> includes. file_delete and trash_restore then include folder_listing.h, and the age guard's file probably needs a look for the same include. Values must not change: a test should confirm that a file trashed and then restored still matches through SameEntry, and that EntrySize reports the same mtime and ctime as before.